Every effect bundle gets an OFX plugin identifier that always starts with "com.velkora.". Anyone building bundles under their own organisation cannot choose a different reverse-domain prefix. Bundle builders need to set this prefix per bundle when generating it. Existing bundles must keep their current identifiers.

Right now `GenericEffectFactory` derives its identifier from the XML file's base name, with the "com.velkora." prefix fixed inside `generatePluginIdentifier`. It calls that in two places: the `PluginFactoryHelper` base initializer and the later `pluginIdentifier` assignment. So the bundle's vendor is baked into the factory. The generator already emits per-bundle constants into embedded_definition.cpp, such as `EFFECT_NAME` and `XML_FILE_PATH`, so that is the natural place to carry the prefix. bundlegen will accept it, check it and write it out as `PLUGIN_ID_PREFIX`. The factory then passes that constant in both places, so the base identifier and `pluginIdentifier` cannot drift apart.

I give `generatePluginIdentifier` a prefix parameter that defaults to "com.velkora.". Existing callers and tests keep working, and bundles built without the option keep their identifiers. The factory file probably needs an extern declaration of `PLUGIN_ID_PREFIX` somewhere; that still needs a look. Validation in bundlegen rejects an empty prefix, one not ending in '.', and characters outside letters, digits, '.', '_' and '-'. A test should pin down that a custom prefix such as "org.example." with "/x/glow.xml" yields "org.example.glow".